The install journal's restore plan should treat two paths that differ only in the case of fullwidth letters (GBK text) as one file, as Windows does, so that file is restored once rather than twice. The journal must also still read its commit for the longest allowed install when every file carries a placed record.

The restore-plan test already merges ASCII case variants such as "\c.dll" and "\C.DLL" into one destination. That destination is restored once, from its first record, with both digests kept in order. Windows also treats fullwidth letters as the same name regardless of case, but the plan's folding probably covers only ASCII, so a GBK fullwidth lower- and uppercase pair would become two destinations. The publishing lint now folds names with file_name_case::FoldGbk, and the journal should probably fold with that same helper rather than its own ASCII rule, so that the publisher and the client agree on what counts as one file. I will add a case with the two fullwidth spellings. It should expect one entry, under the first record's spelling, with digests {1, 2}.

Separately, TheLongestInstallStillHasItsCommitRead writes only a file, aside and moved record for each file. A real run can also write a placed record, built here with the Placed helper and a UINT64_MAX value. If the test leaves that record out, it understates the worst case. The journal's read limit needs checking against the larger per-file total so the commit at the end is still read.